If no new robot status has arrived since the last call, `take_newest_status` should return nothing. Today it gives out an older queued status instead. A control loop that waits for a status and then commands takes that as a fresh cycle. It then stays one set-point ahead for every such repeat, for the rest of its trajectory.

Right now `take_newest_status` refreshes, and if `statuses_` is empty it returns nothing. Otherwise it pops the back of the queue and returns it. The back is the newest status stored. After that pop, the next call returns the entry behind it, which is an older status for a cycle that has already passed. A caller waiting on "a status" reads that as a new cycle and sends a set-point early. Every such repeat puts the caller one set-point further ahead of the controller.

I'll keep a running count of statuses stored, increased in `store` when a `RobotStatusPacket` lands. I'll also record the count at which the newest was last handed out. If nothing has been stored since then, the function returns nothing, even if older entries are still queued. A count is simpler than comparing sequence numbers, and it doesn't depend on whether numbering resets when a new session starts after a stop. I leave the older entries in the queue so anything else that reads them still can.

A test should check these cases:
- A second call with no new store in between returns nothing.
- A new store makes the next call return that newest status.
- An empty queue still returns nothing.